Running statistics on a survey file should never write to it. Today the first statistics run on a file that keeps no per-group counts builds them during what is meant to be a read. The counts should instead come from the writes that create fiches or questions, and from opening a survey for work. Older surveys then get their counts once, and a read-only or verification opening leaves the file byte-for-byte unchanged.

Right now `calculerStatistique` calls `base.tenirLesGroupes(schema::kQuestionnaire, statistique.groupesATenir())` before every count and swallows `ErreurMoteur`. So a statistics run, even on a base opened for reading or verification, can write the `__groupes` cache into the file. The engine can't decide which groups to keep on its own, because it knows nothing about questions; only `Statistique` does. I'll therefore let the statistics register a callback with the engine. `Configuration.h` declares a `GroupesDemandes` function type along with `definirGroupesDemandes`. Here in the engine I store it in a function-local static and add `tenirLesGroupesDemandes`. That function does nothing when no callback is set or the base is `lectureSeule()`, and it ignores `ErreurMoteur` because the counts are only a cache. `OpenDatabase` calls it only when the mode is `ModeOuverture::Travail`, so `Lecture` and `Verification` openings leave the file alone.

The call I'm removing from `calculerStatistique` has to be replaced at several other points. Survey creation in `ecrireEnqueteSous` opens the temporary file once for work. `refaireLesComptes` needs it after recounting, and adding or deleting a question probably does too, though those paths still need a look. The program and the command-line tool must both call `demanderLesGroupesDesStatistiques` at start. Tests should check three things: a Lecture or Verification statistics run leaves the file bytes unchanged and still matches a fiche-by-fiche read; a work opening creates groups; and an added question gets counted.